The logger can only reach an MQTT broker that accepts anonymous clients, so meters cannot publish to brokers that require a login. Users need a way to give a broker user name and a password in the configuration, with the password kept in its own file rather than in config.ini. If that password file can be read by every user of the computer, the logger should still connect, but it should warn about it and say how to fix it.

Today the [Mqtt] section of config.ini carries Host and Port, and the end-to-end test in LoggerProgram only ever connects anonymously to the test broker. I want two more keys, User and PasswordFile. The password should live in a separate file so config.ini can stay shareable. A relative PasswordFile path probably resolves against the config's home directory, the same way JournalFile=j.sqlite does. The file's content needs its trailing newline trimmed, since "s3cret\n" is what people will actually write. If the file is readable by others I only warn; refusing would break setups that work today for no real gain, and the message can say exactly what to run: "chmod o-r <path>".

Rather than write a separate test, I'll extend the outage test that already exists. It gives the broker credentials and makes the pw file owner-read/write plus other-read. It still waits for "MQTT connected", which proves the credentials are passed through, and the warning must read exactly "MQTT: password file <path> can be read by every user of this computer: chmod o-r <path>". The path in the message needs to be the resolved absolute path. The test broker probably has to be checked to confirm it accepts, or checks, this user name and password, and the config-loading code needs the new keys.